The command-line restore only brings back the files the chosen parts (awards, callbook, logs, config) select. Any file in the backup that no part selects, such as an extra file in DB, cannot be restored from the command line. Users need a single `--all` option that restores every file in the backup, all or nothing, and then imports the registry.

Today `Restore` fills a `RestoreRequest` from `--awards`, `--callbook`, `--logs` and `--config`. Each part restores only the files its category's patterns match, so a backup entry like DB/CallbookIndex is never written back. I am adding an everything category that matches "*" and is one all-or-nothing part. I am not widening the database patterns, because that would change what the Callbook box selects in the window. The request gets an `everything` flag, which `AnyChosen` counts. Registry import happens with either config or everything. `--all` is registered alongside the other part options, and the help text describes it.

The usage error changes too. It now lists `--all`, reading "restore: choose at least one of --awards, --callbook, --logs, --config, or --all". The CLI test that checks a bare `restore good` must expect exactly that string, and still exit code 2. The restore command tests should pin down two cases. First, an unselected DB file is restored under `--all`. Second, one read-only file stops every other file and both registry imports.